On Linux and BSD, opening an https:// or file:// address runs our own detached shell launcher. That launcher throws away everything the opener or browser prints, so when nothing opens, nobody can tell why. The custom path should cover Linux only, with BSD going back to JUCE's standard browser launch. On Linux, opener and browser messages should reach the application's output.

Right now `openInBrowser` accepts only https:// and file:// addresses. Under `JUCE_LINUX || JUCE_BSD` it passes the escaped address to the local `launch`, which starts /bin/sh -c with a script. That script tries xdg-open, then /etc/alternatives/x-www-browser, firefox, chromium and google-chrome in turn, inside a backgrounded subshell. The subshell's stdout and stderr go to /dev/null and its stdin comes from /dev/null, so any "no method available" message or browser error vanishes. I'm dropping that redirection so the subshell inherits the parent's streams and failures show up in the app's log or terminal. The trailing & stays, so the shell still returns at once. I still need to check whether the posix_spawn setup in `launch` touches descriptors itself; if it does, the shell redirection was redundant anyway.

For BSD, I'm limiting the spawn-based path and its includes (cerrno, fcntl.h, spawn.h) to `JUCE_LINUX`. BSD then uses `juce::URL::createWithoutParsing(...).launchInDefaultBrowser()` like the other platforms, which avoids depending on how that toolchain provides those headers. Tests should check that Linux still opens https:// and file:// addresses, that other schemes are still ignored, and that a BSD build takes the JUCE path.